Some short functions in the game code are written on a single line with their body inside the braces, for example isSpeedLevel, Timer1_Timer, Timer2_Timer and toBool16. This does not match the multi-line style used elsewhere. Every function body should sit on its own lines, with no change in behaviour.

The one-line definitions are isSpeedLevel, which checks that a level lies between 1 and 4 inclusive, the two timer handlers, which call tick with Bool16::False and Bool16::True, and constexpr toBool16, which maps a bool to Bool16::True or Bool16::False. They behave correctly. The problem is only layout: they put the body on the same line as the signature, while functions like speedItem and tick open a brace and put the body on the following lines. Probably a formatter setting that allows short functions on a single line produced this. I will break each one into signature, indented body and closing brace.

I will not touch the SpeedLevels table or any expression, comment or signature. The timer handlers stay next to each other under their shared comment. This is purely whitespace, so no new test is needed. The existing build and tests should still pass unchanged. It may be worth checking whether the formatter config needs updating so these definitions stay expanded.